The page decoder in the window code drives iconv by hand: it opens and closes the handle itself, loops over a fixed output buffer, checks errno, substitutes U+FFFD for undecodable bytes, resets state and flushes at the end. This low-level conversion logic is fiddly to get right and probably belongs in shared code that other text handling can also use. The page decoder should go through a shared conversion facility instead. Visible behaviour must not change: each byte that starts a bad or truncated sequence becomes U+FFFD and decoding continues after it, and an unknown encoding still falls back to lossy UTF-8.

Today `Decoded` returns `DecodeUtf8LossyWhole` for UTF-8. For any other encoding it wraps `iconv_open("UTF-8", encoding)` in a small RAII `Converter` class. If opening fails, it falls back to lossy UTF-8. Otherwise it converts through a 4096-byte buffer. An `E2BIG` result just loops again. Any other failure appends U+FFFD, skips one input byte and resets the iconv state. A final `iconv` call with null input flushes any pending shift sequence. None of that is specific to page decoding, and the `iconv.h` and `cerrno` handling is easy to get subtly wrong if it is copied elsewhere.

I'm moving the mechanics into a shared helper in `common/encoding_conversion.h`, `ConvertEncoding`, which takes the input bytes, the source and target encoding names, and an error callback. The callback gets the unconverted remainder and the output string, appends whatever replacement it wants, and returns how many input bytes to skip. That keeps the policy here, one U+FFFD per offending byte and skip one, while the loop, buffer, errno checks, state reset and flush live in one place. A plain substitute-character parameter would be simpler, but a callback lets other callers choose a different recovery. The helper returns an optional, and an empty result means the conversion could not be opened, so I keep the `DecodeUtf8LossyWhole` fallback for that case. The `Converter` class and the `iconv.h`/`cerrno` includes then leave this file.

I need to check that the shared helper really does everything the old loop did. It must treat `E2BIG` as "keep going" and not as an error. It must call the callback for both invalid and incomplete sequences. After each recovery it must reset the conversion state, and at the end it must flush the shift state. Otherwise stateful encodings would lose their trailing output or misdecode after an error. The callback always returns 1, which stops the loop from stalling, as long as the helper advances by the returned count.

Tests should cover several cases. An invalid byte in a multibyte encoding should produce U+FFFD, with decoding picking up right after it. A sequence cut short at the end of the input should produce exactly one U+FFFD per leading byte, as before. An unknown encoding name should fall back to lossy UTF-8. Output longer than 4096 bytes should come through intact. A stateful encoding should end with its final characters present.